File names reach the system's file calls as C strings, so a name that contains a NUL byte is cut short and quietly opens a different file. Such names should be refused with a clear "Invalid file name" error. Callers also need a way to learn that a sink's write has failed.

Today ReadWholeFile, the FileSink constructor (including its append probe) and CopyFileBytes pass path.c_str() straight to fopen or open. A std::string can hold '\0', but these calls stop reading at the first one. A name like "out\0.lin" therefore names "out", and the run touches a file nobody asked for. I want a single check that every such call goes through. It throws FileError("Invalid file name", path) when the name holds a NUL, and otherwise returns the name so it fits inline as CheckedFileName(path).c_str(). RefuseOutputOverInput should call it first, because fs::equivalent may compare the shortened names. A test should feed a name with an embedded NUL to each entry point and expect that message, with no file created.

In the same header, FileSink gets a writeFailed_ flag. WriteOut sets it just before it throws on a non-EINTR write error. WriteFailed() exposes the flag, and ReplacementFile forwards it so its caller can tell that the new version no longer holds what was written to it. That caller probably uses this to refuse to commit. I still need to check how commit and close handle it.